When a determination input is edited and its amounts are too large to compute, the assignment has already happened before the failure. The premises are left half changed, with the new input but stale or partial results. The edit should instead either go through fully or leave the premises and every activity exactly as they were, and the error should still reach the caller.

Today EdicionDeterminacion::Cambiar writes the new value straight into motor_.Local or into the activity's row. Then it calls motor_.CalcularActividades() or, for CodPublicidad, CodMesasYSillas and OtrosPagos, motor_.CalcularTotalesLocal(). Its return value tells whether the activities were recalculated. If the recalculation throws, for instance because an amount overflows, the input is already written and the results are only half updated. I could wrap each branch in its own try/catch, but there are several exits and every one would need its own rollback.

The engine is about to gain Actividades::Cambiar, which takes a callable and a soloTotales flag. It snapshots ActividadesLocal and Local, runs the change and the matching recalculation, and restores both snapshots before rethrowing on ErrorOperacion. I will move the assignment logic into a private asignar helper that only sets fields. The helper keeps its out_of_range and invalid_argument throws, and the engine does the recalculating. PagaMinimo and the per-activity inputs then fall through to the full recalculation, so Cambiar returns !soloTotales, which is the same meaning as before. The new helper has to be declared in the header. A test should set an input whose amounts overflow and check that the previous values of the premises and of every activity come back unchanged, and that the error still propagates. The other throws also still propagate. They are not ErrorOperacion, so probably nothing gets restored for them, but they are raised before anything is assigned.